In the en_US locale the date field works with two-digit years only. Today's date shows as "1/1/08", and typing a full year such as "3/15/2008" stops at "3/15/20". Other locales, such as ro_RO, already show and take four-digit years ("01.01.2008"). The en_US short date should show and accept a four-digit year, and refuse a fifth digit, so that years are unambiguous and match the other locales.

The field builds its mask from the locale's short date form. For en_US, ICU gives M/d/yy, so the mask has room for only two year digits. Someone who types the full year gets it cut off: "3/15/2008" becomes "3/15/20", and "31508" is how you reach March 15th. I could special-case en_US, but that is brittle. I would rather widen a two-letter year field to four wherever the short date form is read into the format settings, so any locale whose ICU pattern uses "yy" gets the same treatment. I still need to look at where that pattern is read, probably around readFormatSettings and the format controller's refresh, to make sure it is widened in one place and both the mask and the displayed text use it.

The tests should pin down several behaviours. Digits alone fill the mask: "3152008" gives "3/15/2008". Typed slashes still work: "3/15/2008" is kept whole. A fifth year digit is refused: "123120089" gives "12/31/2008". "13" still yields "1", because there is no month 13. Something the mask admits, like "2/30/2008", must still be rejected by validateEdit and leave the date at 39448. The initial text must read "1/1/2008" and switch to "01.01.2008" on a change to ro_RO. The translations test types "2302008" as its invalid en_US entry, so it depends on the four-digit year too and has to agree with this.